The batch tool lets several bad runs pass or fail unhelpfully. It accepts `--local-birth-time` together with a settings file, `--report`, `--export`, `--timeline` or `--to-spreadsheet`, and silently ignores them. It accepts an empty `--local-birth-time` value. It lets `--export` or `--timeline` name the settings file itself, so the run destroys its own input. A failed export to standard output says only "a write failed" and not the system's reason. Bodies whose positions could not be computed just go missing from the listing, and the run still exits 0. An end date before the start date lists nothing, as if the sky had been quiet.

All of these should be refused or reported clearly, and the help text's exit-status section should describe the result.

Today `parse` keeps `local_birth_time` as a plain string. An empty string means "not given", so an explicit empty value cannot be told apart from a missing option. When the option is set, `main` goes straight to `print_local_birth_time`. Any settings path or output option given alongside it is dropped without a word. I'll make the field a `std::optional<std::string>` and refuse a value that is only spaces or tabs. When the option is present, I'll also refuse a settings file, `--report`, `--export`, `--timeline` and `--to-spreadsheet`. Each refusal is a usage error with exit status 2, and each says which pairing is wrong.

For outputs that overwrite the settings file, comparing strings is not enough, because relative paths and links defeat it. When both names exist I'll compare device and inode from `stat`. Otherwise I'll fall back to `std::filesystem::weakly_canonical` on both. A file about to be created cannot be the existing input, so the fallback only has to catch spelling differences. `-` (standard output) is skipped. The check covers `--export` and `--timeline`, and it runs only when a settings path is given.

The engine's failure reporting is changing in step. `ScanOutcome::invalid_field` becomes an `InputField` instead of a caption string, and `begin_calcs` now refuses an end date before the start date in the non-progressed modes. That leaves `main`'s chain of caption comparisons dead, and the same goes for the report path's `rfind("Natal time")` guess. I'll replace both with one helper, `where`. It returns "--years-back: " for `InputField::years_back`. Otherwise it returns the settings path followed by "line N, " taken from `input_field_info(field).settings_line` when that line is above zero. I assume `NatalReportOutcome` gains an `invalid_field` alongside, which still needs a check. Messages that echo `--local-birth-time` input and zone names should go through `quoted_input`, the same as other refused text.

For export to `-`, the sink lambda currently returns false on a short `fwrite`, and the caller prints "a write failed". I'll record `errno` at the failure, both inside the sink and after the final `write_all`. The message then prefers the export's own error, then `strerror` of the saved errno, and only as a last resort the generic text. The `<cerrno>` and `<cstring>` headers are needed for this.

Missing bodies: after all outputs have run, including the spreadsheet copy, I'll print `not_computed_text(engine)` to standard error. If the status is still 0, it becomes `exit_failure`. The copy step used to return its own status directly; now it has to feed `status` so this check still runs afterwards. An earlier failure keeps its own status. I'm not sure the natal report path has the same "printed all the same" behaviour, so I'll look at how it reports bodies it could not compute. The help text's exit-status paragraph needs rewording to cover the new line refusals, uncomputed bodies and the new usage errors.

Tests should pin down several things:
- every `--local-birth-time` conflict exits 2, and an empty value exits 2;
- `--export` naming the settings file, including through another path spelling, exits 2 and leaves the file intact;
- a reversed date range fails on line 2 with the "is before the Start Date" text;
- `--years-back` errors keep their prefix;
- line numbers still match the existing cases after the switch to `InputField`.